Window and dialog titles that contain Windows-1252 characters beyond plain ASCII often show up wrong on X11. Sometimes the new name is refused and the old title stays. Captions should show correctly whatever C locale the process runs in. Modal dialogs and game windows should both get the right name when created and when retitled.

Today CreateModalWindow passes CaptionToUtf8(caption) straight to SDL_CreateWindow. CreateWindowExA and SetWindowTextA hand UTF-8 to SDL in the same way. On X11, SDL converts the name through the C library's locale. EnsureVideo tries to cover this by forcing LC_CTYPE to C.UTF-8, but that changes process-wide state for the whole game. Where that locale is missing, the plain C locale still rejects much of 1252 and the old name stays. I'll drop the setlocale call and write the X properties myself. _NET_WM_NAME gets UTF-8 for the window manager, and WM_NAME gets Latin-1, with ? for what Latin-1 can't hold, for older readers. The helper calls SDL_SetWindowTitle first, so Wayland and other backends still work.

In CreateModalWindow the window is created with an empty name. It is named after AdoptSdlWindow, the same as in CreateWindowExA. A test should retitle a window with characters such as € and check both properties, in the C locale, for top-level windows and modal dialogs alike.